The pair-sum kernels pick only between a portable version and an AVX2+FMA version. On processors with AVX-512F, the force and energy loops still run at four lanes, so the speed those chips could give goes unused. The best version the processor supports should be chosen once at run time. Tests must still be able to run each version, and must skip a version the processor lacks.

Right now `Noyaux()` caches `ProcesseurAvx2()` in a static. It returns `noyauxAvx2` when the processor has AVX2 and the `portablesForces` flag, which only `ForcerNoyauxPortables(bool)` sets, is not set, and otherwise it returns `noyauxPortables`. A boolean cannot express a third kernel set, and it cannot let a test ask for AVX2 on a machine whose natural choice would be AVX-512. The AVX-512 file supplies only `forceLigne` and `energieBloc`, the kernels where eight lanes pay off. So I build the native table once. It is the portable set when there is no AVX2. Otherwise it is the AVX2 set, with those two entries replaced when `avx512f` is present. Having a full AVX-512 table would mean duplicating kernels that gain nothing.

The bool gives way to a three-value enum (natif, avx2, portable) set through `ForcerNoyaux`. Asking for avx2 on a processor without it falls back to the portable set instead of calling into missing instructions. I move `ProcesseurAvx2` out of the anonymous namespace so the test fixture can skip the avx2 case with GTEST_SKIP. TearDown restores natif. The new kernels take some pairs through an rsqrt estimate refined by Newton steps. A test should therefore pin down that potentials stay exact at inverse distances within an ulp of a float halfway point, on every version, with one and two workers.